When the point cloud importer writes its index file, cells too large to order in memory are handled wastefully. Their ordered records are first written back into the cell's spill file, then read back and copied to the output in chunks. On big clouds that doubles the disk traffic for exactly the cells that are already the most expensive. The ordered records should go to the output in one pass, with the output unchanged. A failed write to the output should still be reported as a write failure.

Today `WriteIndexFile` treats a cell with `count > capacity` like this. It first runs `OrderCell` over a `LinearPointCellBuf`, which reads from and writes back to the cell's spill file. It then seeks nowhere new: the ordering has already left the file's position somewhere. It reads the spill file again in chunks of at most `capacity` records and pushes each chunk through `out.WriteAll`. Every record of a large cell is therefore written once more and read once more beyond what ordering needs. I want the cell buffer able to read from the spill file but flush its write batches to a separate target, which here is `out.file()` at its current position. The large-cell path then becomes a single `OrderCell` call, after which `position` advances by `count * kRecordBytes`.

The in-memory path no longer needs the shared loop. Since `count <= capacity` there, the loop ran at most once, so it becomes one read, one order and one write. The error mapping is the delicate part. When the buffer reports `Failed()`, `OrderCell` probably throws a read-side status, so I catch it and rethrow `WriteFailed` when `TargetFailed()` is set. This relies on a few things I still need to check:
- `OrderCell` never reads back records it has already written, since those now land in the output, not the spill file.
- `FileHandle` does no buffering of its own, so writing through `out.file()` stays in step with `WriteAll`.
- The destructor's final flush is covered.

Tests should pin down several things:
- A cell above `capacity` produces byte-identical output to the old path.
- A cell mixing sizes keeps `position` right.
- A failing output write surfaces `WriteFailed`.